The mapping from keyboard virtual-key codes to inputs is written out twice: once where live inputs are sampled and once where a scripted input set answers key queries. If a key is added or rebound in one place and not the other, scripted and recorded runs stop matching live play. Keep one mapping that both paths read, with no change in behaviour.

Right now ScriptedBitOfKey holds a switch that maps ten virtual-key codes (Up, Down, Left, Right, Z, X, C, Enter, Numpad5, Escape) to their input bits and returns 0 for anything else. SampleInputs in the input code keeps its own local array of pairs with the same ten entries and ORs in the bit of each key that KeyDown reports. The two lists agree today, but nothing ties them together. A scripted set is only trustworthy if KeyDown answers with exactly the bits SampleInputs would pack, so any drift between the lists would silently break replays.

I'll move the table into the platform header as a constexpr array of a small struct holding a virtual-key code and an input bit. SampleInputs loops over it, so the utility include it used for std::pair can go. ScriptedBitOfKey does a linear search of the same array and still returns 0 for an unmatched key. With ten entries a search costs nothing, and it keeps the header to plain data with no map or second lookup structure to keep in step. I'm also tidying formatting in a few nearby spots. A test should check that, for every key in the table, a scripted set holding only that key's bit makes KeyDown report that key and no other. It should also check that SampleInputs under that script returns the same bit, and that a virtual key outside the table maps to no bit.